The CLI tests need to cover several behaviours that are being tightened. Passing a cookies.txt with `--cookies` currently merges it into the program folder's saved store for good, when it should apply to that run only unless the user explicitly asks to keep it with `--save-cookies`. Malformed lines in the file are silently ignored, and a file that is not cookies at all, such as an HTML page, is accepted. Giving both `--export` and `--thunder-list` is not refused. `config --json` prints every value as a string, so scripts cannot tell numbers and true/false values from text.

Today the cookie test imports a file with `--cookies` and expects the cookie to end up in `cookies.txt` in the program folder after that single run. That matches the old behaviour, where `CliSession::Setup` imports the file into the shared `CookieStore` and `SaveCookies` writes the store back. The intended rule is that a `--cookies` file counts only for its own run, and `--save-cookies` makes it persist. So the test first has to assert that the saved store does not contain "@abc" after a plain run. Then it runs again with `--save-cookies` and checks that the cookie is kept. The existing follow-up, where a later run without `--cookies` still sends the right g_tk, only holds after that second run, so the order matters.

Reading the cookie file also gets stricter. Lines that are neither blank, a comment, nor seven tab-separated fields get counted. A file with no cookie lines and at least one bad line is refused. I append "garbage" plus a space-separated line to the existing file, which gives two bad lines while the real cookie line still parses. I expect status 0 and "2 line(s) skipped" on stderr. I then overwrite the file with an HTML snippet and expect status 1 and "holds no cookie line". Including stderr in the failure message makes mismatches easy to read.

For the usage errors, `--export` and `--thunder-list` both write download lists, so giving both is a usage mistake. Adding `download --export aria2 --thunder-list -o /tmp 10001` to the existing table of argument sets means it gets the same exit-2 and one-line-hint check as the other entries. I place it with `-o` so that the only fault is the conflict.

The `config --json` test used to read `transfer.low_speed_seconds` as the text "10". Now numeric slot settings are emitted raw, and albumora.toml settings whose default is all digits, or true/false, are emitted unquoted when the current value has the same shape. The test should check that `transfer.low_speed_seconds` and `threads` are JSON numbers (10 and 5), that `download.resume` is a Bool, and that `transfer.user_agent` and `name-mode` stay strings. The user agent is the guard against quoting being dropped for everything. I rely on the clitest Json helper exposing `number`, `kind` and `text`, which probably needs a look to confirm the Bool kind exists.

The check that showing the config creates nothing in the program folder stays the same. I keep it after the new assertions.